Exporting a rental analysis to Excel from the quick-calc form needs to be dependable and checked. Pressing the Excel action should write the workbook into the Export folder as RentalAnalysis.xlsx and open it. Zoned and overall analyses should each use their own template from the templates folder, and a template should appear there only once it is needed. Users may edit these templates, so a template must never be overwritten. If a template cannot be used, the user should get an error that names the file, and the previous workbook should be left as it was.

The form has an actXLS action, and the command-line tool has an xlsx command. That command takes a --template option and refuses a non-workbook template with "not an Excel workbook", leaving no output behind. What is not yet pinned down is the desktop path end to end. Does the action write to BaseFolder() plus Export/RentalAnalysis.xlsx? Does it open that exact file, and only once? Does it pick ZoneATemplate.xlsx for a zoned analysis and OverallTemplate.xlsx for an overall one such as an accGeneric list with ancillary area? And does it write each template only when that model kind is first exported? I want a test on the form so this behaviour cannot drift apart from the CLI.

I drive the real form and do not call an export helper directly, because the behaviour that matters sits in the form: the action is enabled, no dialogs are asked on success, and the workbook is opened. TUrlRecorder lets me assert on the opened URL without launching anything. The dialogs fixture shows whether anything was asked.

The edge cases are the important part. A first zoned export must create only the zoned template, not the overall one. Loading an overall model with LoadAFile and exporting again must create the overall template. Then I corrupt the zoned template and export the zoned file once more. The last dialog must be a ShowError whose text contains the template file name. The workbook bytes must equal those from the earlier successful export, so a failed export must not truncate or replace the output; probably the export reads the template before it touches the output. The corrupted template bytes must stay exactly as written, which proves the form does not regenerate a template the user edited when that export fails. The export code may need adjusting if any of these assertions fail.